The editor command builds the plug-in path by joining its argument to the working directory in JUCE. So a name with symlinks, "..", or a trailing "/" may not be resolved the way the kernel resolves it. A missing plug-in also gives only a generic lookup error. The editor command should resolve the PLUGIN name exactly as the kernel does and give a clear "no such file" or "cannot read" message.

Right now EditorCheck::run builds a PluginLoader on the stack from juce::File::getCurrentWorkingDirectory().getChildFile (arguments[1]). That resolves the name lexically inside JUCE, not through the kernel. Links followed by "..", or a bundle named with a trailing slash, can therefore point somewhere other than what the shell user meant. When the path doesn't exist, the only error is whatever findDescription reports.

PluginLoader now has a static forName. It resolves the name whole through ResolvedPath::resolveExisting and otherwise returns a loader whose error is "no such file: NAME" for ENOENT, or "cannot read NAME: strerror" for other errors. Because it returns a std::unique_ptr, I'll hold it as a const auto and switch the getError and createInstance calls to go through the pointer. The rest of the flow stays the same: print the error with the quillmote-host prefix and return exitFailed.

The other commands probably need the same switch so that all of them resolve PLUGIN alike. That needs a look.

A test should pin down three things for editor: a nonexistent name gives "no such file", an unreadable path gives "cannot read" with the reason, and a bundle reached through a link plus ".." or a trailing "/" loads.